Several quillon-ctl behaviours need pinning down, and some are wrong today. The tap busy-loops when Quillon sends bytes before a controller is reachable. It dies once whatever reads its log goes away, for example a pipe into head. It should also never truncate an existing log file when it cannot listen at all. serve needs clear messages and exit codes for bad scripts and bad options, must frame raw bytes by the chosen command set, and must report a missing answer and carry on. Tests that start programs through a shell also leave those programs running after the test ends.

The test helper Process forks and execs the program, and its destructor sends SIGKILL to that single pid and then waits on it. That works while the child is quillon-ctl itself. I want a test that runs the tap as "/bin/sh -c 'quillon-ctl tap … | head -c 1'", and there killing the shell orphans the tap and head. So the forked child first calls setpgid(0, 0) to lead a group of its own, and the destructor signals -pid, which reaches everything the child started. waitpid still reaps only the direct child, and that is all the test owns.

The serve tests each repeat the same steps: create a Folder, start serve with "--socket folder/track", connect as Quillon, close the connection. I am gathering these into a Serving fixture. It takes the script text and extra options and puts the socket option in front of them. Member order matters here because initialisation follows declaration. folder must come before serve, and serve before quillon, so the socket path exists when serve starts and serve is listening when the test connects. The destructor closes quillon, and then serve is killed before the folder goes. The test about Quillon going away closes the descriptor early, so it swaps in -1 with std::exchange so the fixture's close touches nothing.

With the fixture, the bad-script test becomes a table, and each row must end with status 2 and print its message on a line of its own. The first row is the old bad speed step. The second is a send with 65 bytes, which must be refused as "usage: send BYTE ... (1 to 64 bytes)". The third is a megabyte of NUL bytes with no newline, which must give "line too long: at most 511 characters" rather than growing without bound. The first line of stderr still has to be the waiting message. The usage table gains a --socket with no value for demo and serve, a socket path over 107 characters, and "--commands fast".

For serve's exchanges, a small answerAsQuillon reads one request byte per expected answer and replies with the given bytes, or with nothing. Under "--commands full", send 195 must be framed as a two-byte answer and shown as "< 00 08  report module 3 C13". The report afterwards must still line up and show C13 (44). Under the basic set, send 133 with no answer must print "no answer: 0 of 10 answer bytes came" and then go on to the report and end with 0. That test gets a longer timeout because it waits out the missing answer.

The tap's connectOnward currently polls Quillon's socket for POLLIN while it retries the controller, and peeks a byte to tell data from hang-up. Once bytes are queued, POLLIN stays set and the loop spins. The fix is to wait on POLLRDHUP only. Queued bytes then stay for the controller, and EINTR does not count as Quillon leaving, though any other poll error does. Measuring /proc/pid/stat fields 14 and 15 across one second after Quillon writes ten bytes, and asking for under a quarter of a clock-tick second, catches the spin. It does so without depending on timing too tightly.

The log side needs two tests. One checks that a tap whose listen path is held by a live listener exits with 1 and leaves a pre-existing log reading "keep". The log must therefore only be opened after listening succeeds, and the tap code probably needs a look to make sure of that. The other pipes the log into "head -c 1" and sends twenty two-byte frames from the controller, expecting all twenty at Quillon. That needs SIGPIPE kept from killing the tap, and a failed fflush must only turn logging off with a note on stderr.